Building a regex pattern for a page clause costs nothing against the render's match budget today. Only the search with it is charged. A render with many clauses carrying long patterns can therefore do a lot of uncounted compile work. Pattern building should draw on the same shared budget as searching.

At present SearchPattern rejects a pattern or text over kMaxPatternBytes. It then constructs a core::BoundedRegex from the pattern alone and passes the budget only to search. Translating and compiling each pattern is unbounded with respect to the render's MatchBudget. It is capped only per pattern by the size checks. A render of many clauses can therefore spend much more than kRenderMatchWork suggests. The BoundedRegex constructor now takes the budget, and charges per byte of pattern before building. I use it here.

Charging before compiling matters. A pattern that fails to compile, or trips a cap only after compiling, still costs its build. When too little is left, the budget is zeroed and the expression comes back invalid. Search on an invalid expression should then report kFailed, so SearchPattern returns false with no special case here. This needs a check.

The doc comments for FormatInnerTplHtml and kRenderMatchWork need updating to say that building is charged too. kRenderMatchWork probably needs raising, so that a unit of ordinary clauses still formats whole. A test should show that an exhausted budget makes building, and so formatting, fail. It should also show that an ordinary large unit still fits within the budget.